When TMPDIR names a missing folder or a plain file, the print preview's scratch file lands in the host's current folder, such as a user's documents or a share. Scratch files should always go to a real folder, falling back to /tmp.

PageStore takes QDir::tempPath() whenever it is given no folder. Qt returns an empty path for a TMPDIR that names nothing, and a temp pattern built on an empty folder is relative, so the file lands in the current folder. For a TMPDIR that names a file, the path is not a folder at all. I'll add one helper beside tempPattern in the files namespace. It accepts the Qt path only when it is non-empty and is a directory, and otherwise returns /tmp. PageStore will call it instead of QDir::tempPath(). Patching only PageStore would leave other callers open to the same trap.

The demo database build now needs hostTag() from this file to name its partial files, so hostTag and processRuns come out of the anonymous namespace. The header probably needs their declarations. The test should set TMPDIR to a real folder, a missing one, a file and an empty name, run from a throwaway current folder, and check which folder the open scratch file lives in.